When an `LI` item in a Holvane result list never ends and another `LI` begins, the unfinished item's description, address and title text leaks into the next entry. A nested list's first item shows the same mixing. Each new item should start with a clean entry, so results show only their own text.

Today an opening `LI` resets only the flags `m_hasLink`, `m_inFont` and `m_address`. It leaves the text collected so far in `m_description`, `m_url` and `m_headerTitle` at `m_index`. An item that never reaches `OnItemEnd` leaves its texts behind. The next item writes into the same entry, so its description begins with the earlier "Text" and picks up any stale address. The current test even expects "TextAbout 2." for that reason. I'll pull the reset into a small `StartItem` helper, declared in the header, that also clears those three texts at `m_index`. Clearing at the start of an item is simpler than guessing where an item is abandoned. It works the same whether the earlier item ended or not.

Edge cases to pin in tests: an unfinished item with an address `EM` before the next `LI`, which should yield exactly `Expected(2)`. Also a following item that has no address and no title text, only an image link. Its entry must keep the URL and have empty fields, not the previous item's address. The nested-list test changes too. The inner list's first item now replaces the unfinished outer item cleanly.